The chart control cannot show statistic lines for a series today. A user should be able to ask, for each series, for its minimum, maximum, mean, population standard deviation (drawn as mean plus and minus), and least-squares trend. Each should appear as a straight line across the chart, in a chosen colour and pen style, where pen style 0 means nothing is drawn. Gaps in the data must be left out of the figures. The lines should follow new data, keep their settings when the data changes, and widen the value axis so every line stays visible.

Right now the control keeps one vector of optional values per series in seriesValues_. It has per-series pen colours and pen lines (penLines_), and rebuild() calls rebuildSeries, rebuildCategoryAxis and rebuildValueAxis in that order. rebuildValueAxis looks only at the series values for low and high. Nothing records a statistic setting for a series, and nothing draws extra lines, so the whole feature needs building from scratch.

For storage I follow the way penLines_ works. A statistics_ vector, indexed by series minus one, holds kinds, colour and pen-style code, and setSeriesStatistic grows it on demand. Since it lives outside the data, it survives new data and column counts, just as the pen colour does. I keep the computation in a const statisticLines(series) that returns plain values: first and last value, colour, and Qt pen style. Three places then use the same numbers. rebuildStatisticLines draws them, rebuildValueAxis stretches its range over them, and tests can check them without reading QLineSeries points. I could store computed lines and refresh them on every data change. That adds state that can go stale, though, and these figures are cheap to recompute.

Every kind becomes a segment from row 0 to rowCount() - 1. The flat kinds have equal ends. Deviation gives two lines, mean plus and minus the population deviation, so the divisor is the count, not count minus one. Trend is a least-squares fit over (row, value) pairs. It has to use each value's real row index, not its position in the list of values that are present. Otherwise a gap would shift the slope. The fit's value at row 0 is mean - slope·meanRow, and at the last row it is mean + slope·(lastRow - meanRow). If every point sits on one row, the spread is zero. In that case I use slope 0 to avoid dividing by zero. I loop the kinds in flag order, 1, 2, 4, 8, 16, doubling each time, so the output order matches the flags. A pen-style code outside 1 to 4 maps to Qt::NoPen, but an explicit code of 0 means no lines at all.

Several edge cases need care. A series with no values present returns no lines, which also keeps the mean from dividing by zero. A series index greater than columnCount() or than statistics_.size() returns nothing as well. This matters because statistics can be set before any data exists, and then the columns shrink to zero. The value-axis loop uses std::min and std::max straight away, with no check on the running `any` flag. That is only sound if the earlier loop has already seen a value whenever lines exist, and it has, since any line needs at least one value present.

rebuildStatisticLines removes and deletes its old QLineSeries first, then adds new ones attached to both axes. It has to run within rebuild(), after rebuildSeries, so the drawn lines follow the data. setSeriesStatistic calls it and then rebuildValueAxis. The header needs the StatisticKind enum, the StatisticLine struct and the new members.

The tests should use a four-row table and a second series with a gap. They check every kind's values against hand-worked numbers, including trend slopes of 1.4 and 1.5. They also check colour and style mapping, and that the drawn line count is two lines per series for deviation, none when no kind is set, and one otherwise. One more test sets the statistic before data. It checks that the mean minus deviation line lies below every value, that the axis minimum covers it, and that empty data clears all lines.